The report designer's band properties are too thin for master/detail and grouped reports. Today the panel offers a dataset only for the master data band and a group condition only for a group header. Both must be typed or picked from a bare list. A detail data band cannot name its master band, and it cannot say how its rows link to the master row, whether by equal fields or by a query parameter. Group and data bands cannot ask for a new page per group, a repeat on a new page, or to be kept together. Report authors need these settings in the designer, each editable and undoable, without hand-editing templates.

Right now `buildBandPage` puts `m_bandDataSet` and `m_bandCondition` straight into the form. `refresh` shows the dataset row only for `BandType::MasterData` and the condition row only for `GroupHeader`. Nothing covers a band's master, its links, or its page-flow flags, so the only way to set `master`, `links`, `startNewPage`, `reprintOnNewPage` or `keepTogether` on a `Band` is outside the designer. The dataset restriction is also too narrow, because detail data bands need a dataset of their own too. I'll widen it to `isDataBand(b->type)`.

For the pickers, I'll wrap each of the two editors in a small row widget with a "..." button and keep that row as `m_bandDataSetRow` / `m_bandConditionRow`. `setRowVisible` then has to target the wrapper rather than the editor, since the editor is no longer the form's field. The buttons call the new `pickDataSet` and `pickCondition` callbacks. The window assigns these to its `pickDataSet` and `pickExpression`, so the panel stays unaware of the data tree. A null callback or an empty answer means cancel, and nothing is committed. The buttons get object names so tests can click them.

For master/detail, one combo `m_bandMaster` serves two directions. A `DetailData` band picks any other named data band as its master. A `DetailHeader` or `DetailFooter` picks the `DetailData` band it belongs to, so the label switches to "Banda de detalhe:". If the stored master isn't among the candidates, for example after a rename, I insert it at the top so it isn't silently lost. The links live in one line edit written as `MASTER=DETAIL` or `MASTER=:PARAM`, separated by semicolons. It's terse, but it matches how users already think about the detail query's `:NAME` parameters, and a table editor would be heavy for the one or two links usual here. Parsing happens on `editingFinished`. Each part must split into exactly two non-empty sides, and a bare ":" is rejected. A parameter link stores an empty `detailField` and the name without the colon. A bad part shows a warning through `ui::current().message` and then calls `refresh()`, which restores the stored links rather than keeping a half-valid state. I commit only when the parsed links differ from the band's, so leaving the field without a change makes no undo step. An empty text clears the links, meaning all rows are linked.

The three checkboxes commit on `toggled`. `commitBand` presumably ignores changes while `m_loading` is set, so `showBandFeatures`' `setChecked` calls during refresh won't create commands. That still needs a look, because the links lambda checks `m_loading` itself. The visibility rules: new page only for group headers, reprint for group and detail headers, and keep-together for group headers and data bands, with text that says which.

All of that filling and showing goes into `showBandFeatures`, called from `refresh`, to keep `refresh` readable. The header also needs the new members, the callbacks, and an updated class comment.

Tests should pin down several things. Selecting a detail band shows master and links while a master band hides them, and the header/footer label changes. A valid links string becomes the expected `BandLink`s in one undo step, a malformed one leaves the band unchanged, and re-entering the same text adds nothing. Toggling each checkbox sets its flag and undoes cleanly. The picker buttons commit what the callback returns and do nothing on an empty answer.